On a high-DPI screen the seven-segment read-outs draw their digits wrongly. The widgets now paint into bitmaps that carry the screen's device pixel ratio, but each character's cached glyph is still rendered at one device pixel per logical pixel, so the digits come out blurry or blocky. They also fail to match what drawing the same segments directly would produce. Digits should look crisp and pixel-exact at 2x and other whole ratios. At fractional ratios such as 1.25 or 1.5 they should still be drawn correctly.

TiSevenSegmentCharacter::DrawGlyph looks up a cached image per glyph code and GlyphKey. The key holds the cell geometry, the colours and the segment bits. cachedGlyph builds the image at int(right - left) + 3 by int(bottom - top) + 3 pixels with no device pixel ratio, and blits it at origin plus offset. The background cache and the frame bitmaps now have a ratio set, so the canvas image can be 2x while the glyph is 1x. Qt then probably scales the glyph up, and the cache's exactness (pixels fully opaque or fully transparent) is lost. The key also ignores the ratio, so one cached image would be reused across screens with different ratios.

I'll add the ratio to GlyphKey and size the slot image in device pixels. That means the logical extent plus the 3-pixel border, times the ratio, with the ratio set on the image so the glyph canvas draws in logical coordinates. This only works when every logical pixel covers a whole number of device pixels. At 1.25 or 1.5, glyph edges fall between device pixels, and a pre-rendered image placed at an integer logical origin would not match drawing in place. So for a fractional ratio I skip the cache and let the existing fallback draw the shapes directly. I also treat ratios above 8 as uncached, to keep one cache slot from growing into a very large image. The key still receives int(ratio) in those cases, but it is unused there. I need <cmath> for std::floor.

Tests should cover three things. At ratio 2, a cached glyph must produce the same device pixels as drawing in place. The same should hold at a fractional ratio, where the cache is bypassed. Finally, the same glyph drawn at ratio 1 and then at ratio 2 must not share a cache entry.